The storage map always orders its columns largest first. That makes it hard to see what has grown lately, so I'd like a way to switch between "Largest" and "Grew Most" from the storage header, with the current choice shown on the button.

Separately, the storage screen's Trash button ignores two things the rest of the app now respects. When the Settings lists cannot be read, removals are supposed to be off everywhere. A folder the user has excluded in Settings also shouldn't be offered for trashing. In both cases the button should be disabled, and its tooltip should say why.

The storage header has a root button and a rescan action, but no way to change the order of the columns. The model is gaining an order with `title()`, `order()`, `setOrder()` and an `orderChanged` signal. Grew Most sorts entries that have history by `changedBytes`. Entries without history go after them, largest first. The view needs a control for this. I'll add a push button next to the root button, with a menu of two checkable actions in an exclusive `QActionGroup`. Each action calls `m_model->setOrder()`. The button text tracks `orderChanged`, so it stays right when something else changes the order. I'm using the model's static `title()` rather than local strings so the menu and the button label can't drift apart. The initial checked action comes from `m_model->order()`, and I call the label lambda once at construction.

For the Trash button, `updateTrashButton()` currently enables on `m_chosenIsSafe && !m_trashing && !m_afterMove` and nothing else. The main window now shows a "Removals are off" banner whenever `ExclusionsViewModel::blockedReason()` is non-empty. It also blocks the shared delete buttons. The storage view's own trash button doesn't go through that path, so it would stay live. I'll read the blocked reason directly and also look at the chosen entry's `isExcluded`, disabling the button if either applies.

Tooltip precedence matters. A blocked reason is the broadest cause and explains itself, so it goes first and the reason text itself becomes the tip. Next comes "This folder is excluded in Settings." After that, the existing after-move and protected-location messages keep their order. The protected-location message still depends on `m_safetyAnswered`. Folding the new checks into this one function, instead of reacting in a separate slot, keeps a single place that decides enabled state and tip together.

The function now has to rerun when the blocked reason changes. The main window rechecks the exclusions every five seconds, so a hand-mended list can clear the block while the view is open. I'll connect `ExclusionsViewModel::blockedReasonChanged` to `updateTrashButton`. I'm assuming `m_model->chosen()` returns an optional entry that stays current wherever selection changes already call this function. That's probably `updateSelection`, but it still needs a look. If the exclusion list changes, `isExcluded` is only as fresh as the model's entries.

Tests should check three things. A non-empty blocked reason disables the button and puts that reason in the tooltip, and clearing the reason enables it again. An excluded chosen entry disables the button with the Settings tooltip. The order menu should show both titles, with the current one checked. Triggering Grew Most should change the model's order and update the button text.